The dialog tests have grown repetitive. Each one carries its own copy of the Qt and gtest includes that the shared window-test support should supply. Several tests repeat one another. Tab order is tested on its own, next to a test that presses Enter and Escape in the same twelve controls. The preview toggle and markup-looking names get a whole test of their own, next to one about odd file names. A few checks are simply restated in other tests. I want the suite consolidated so that each behaviour is pinned once, the file is shorter, and it leans on the shared support.

The shared window-test support header now pulls in what every window test needs: the main form, QDir, QTemporaryDir, QTest, gtest and memory. The main-window and About tests already drop their own copies and use it. This dialog test still includes QDir, QFile, QImage, QTemporaryDir, QTest, gtest and memory itself. I'll trim those and keep only the widget headers it names directly: QCheckBox, QLabel, QPushButton and QRadioButton. It still uses QFile::encodeName and saves pictures, so a build needs to confirm that QFile and QImage arrive through the support header's own includes. If they don't, I keep those two.

TabFollowsTheDesignsKeyboardOrder and EnterAndEscapeInEachControl walk the same twelve controls. The first tabs from OKButton and compares the visited names against a joined string. The second has its own array in a different order, with Dir1 first. I'll fold them into one test and reorder the Enter/Escape table to follow the design's tab sequence: OKButton, CancelButton, ListX, ListY, Drive1, File1, Dir1, Check1, CheckFit, Option1, Option2, Combo1. That table then also serves as the expected tab order. The walk records the focused widget's name before each Tab, exactly as the old loop did, so twelve presses still cover all twelve. Keeping a separate hard-coded string would only give the two lists a chance to drift apart. The comment above the test gains the line about Tab and the fit box.

PreviewToggleAndNamesShownAsPlainText and the non-UTF-8 test both open the pictures folder, choose files and look at the name label and preview. I'll merge them. One complication is that the non-UTF-8 test moves sea.jpg into the Latin-1 folder, so the old "choose sea.jpg, then untick" start is no longer possible. Instead I save the markup-named picture, open the folder, untick Check1, and choose the markup file. The label must show the tags literally, its size hint must fit the full text, and the hidden preview must already look like the sand picture. Then, still unticked, I enter the Latin-1 folder and pick its file. The preview must stay hidden yet follow to the sea picture. Ticking shows it again. The rest, the replacement character, the unchanged bytes and the 64x48 load, stays as it was. This covers the toggle while a choice changes across folders, which the old test only did within one folder.

A few expectations restate what other tests already pin. In PieceCountStyleAndMissingPictureInEachLanguage, difficultSelected right after clicking an option adds little. The OK-and-Cancel test's pressed result already spells out "difficult". In the filter-switch test, the label text and previewShown after switching filters are implied by pressOk still returning "holiday.jpe as holiday.jpe 4x4" right after. I'll drop those three so each fact lives in one place.

There are edge cases to keep. The Enter/Escape loop still has to reset between controls, and it still must show that no key ticks a box or picks an option. The Dir1 entry must still open the folder and forget the choice even though a same-named file exists inside. Only the table's order changes, not its outcomes, so the per-key traces stay meaningful.

What the tests must pin afterwards: the exact tab sequence with the fit box right after the preview's box, and each control's Enter, Return and Escape outcome. Markup names stay plain text with room for every character, and a hidden preview tracks the choice across a folder change and reappears when ticked. Non-UTF-8 names still reach the loader byte for byte.